The type that describes a window to be opened is called `WindowSpec`, and `App::create_window` takes a parameter named `spec`. Maintainers would prefer a name that says what the value is: the description of a window that is about to be created, not a general specification. The struct, the declaration of `create_window` and the GTK implementation should all use the new name consistently. Callers and readers then see one term throughout. Window behaviour must stay exactly as it is.

Right now `App::create_window(WindowSpec spec)` builds a GTK toplevel window. It takes the title from `spec.title`, the web view's origin and the loaded URI from `spec.url`, and the bridge labels from `spec.label`. It hooks up `decide-policy` only when `spec.navigation_test` is set, moving the test into a heap-allocated `NavigationTest` that the closure destructor frees. It returns `Window(spec.label)`. Nothing here is broken. The issue is only the vocabulary. "Spec" is vague, and `NewWindow` says that this is the data for a window being created. That reads naturally in the signature `create_window(NewWindow new_window)`.

I am renaming the struct itself instead of adding an alias. An alias would leave two names for one thing, and that is the confusion I am trying to remove. I also rename the parameter to `new_window` so that every field access matches the type. One consequence is longer lines: the `gtk::attach_bridge` call has to be wrapped again to keep the formatting tidy. The behaviour of each step stays the same. That includes the order of operations, the single `std::move` of `navigation_test` inside the guarded branch, the increment of `open_windows`, and showing and presenting the window.

Other changes have to go with this one. The struct declaration next to `NavigationTest` becomes `NewWindow`, and the `create_window` declaration in the header changes to match. Every caller that builds a `WindowSpec` probably needs updating too, and I still need to search the project for them, including any other platform backends. Tests have nothing new to check. The existing ones should compile against the new name and still pass, confirming that title, URL, label and the navigation test reach the window as before.